A sync that is killed or stopped partway can leave the next run in a bad state. If the first upload of the archive is cut off, the partial file is treated as a complete archive and given the archive's name, so every branch then downloads a broken archive. A kill during the backup copy leaves the cut-short copy in the backup folder. A kill in the commit of the exchange leaves the engine's super-journal beside the working file. A stop after the download leaves Temp.zip and Temp.mdb in the Data folder. The next run should recover cleanly and leave no debris behind.

At the moment the sync calls ftp.finishReplace on the remote path right after login, before it knows anything about the file. That blindly promotes whatever sits under the temporary name, including a partial first upload. The only local cleanup is RemoveStaleWorkFiles on DataFolder and removeWorkFiles. The backup folder is never swept, and the engine's "-mj" super-journal beside the working file is never removed. The interruption tests record all of this as expected failures: "during the first upload", "during the backup copy", "in the commit of the exchange", and the cancel cases "backing up" and "exchanging".

For the remote side, I'll check whether the archive exists and, only if it does not, whether the temporary name exists. When something is waiting under the temporary name, I download it and extract the entry with the passport before deciding anything. If the extraction succeeds, the file is whole and I rename it into place. Otherwise it is a fragment and goes. This runs inside the Tidy scope so the downloaded work files are always removed, and a cancel during extraction returns the "no change" stop. Checking the size alone would not do, because only a real extraction proves the archive is whole.

For the local side, both RemoveStaleWorkFiles(SyncBackupFolder()) and the start-up sweep need the backup folder. A new removeSuperJournals deletes the working file's "-mj*" files, but only when the working file has no "-journal" of its own, since that journal may still be needed. It runs both before the run and in Tidy. The tests then drop every QEXPECT_FAIL. They should pin down that, after a kill at each step and after a stop at each step, a rerun succeeds, exactly one remote file exists, and there are no leftovers.